COUNTIF and SUMIF with wildcard criteria over many texts are slow, and much slower on non-ASCII text such as Chinese. A column of identical wildcard COUNTIFs redoes the same matching for every cell. These criteria should run fast without changing any result, including for accented or decomposed characters.

Today the memoized range answers equality criteria from an index of candidate positions. A pattern criterion has no candidates, so every formula walks the whole area and calls `criterion.matches` on each value. For non-ASCII text each call probably folds the text again. My plan is to keep two things per area on `AreaValues`. One is a small list of criteria already met in the run with their matching positions, capped at 32 and dropping the oldest. The other is each non-ASCII text's folded form, built lazily and only for criteria that match patterns. ASCII texts keep matching byte by byte unfolded. I keep the cache per area rather than per formula because the memo already lives for the run.

The risk is that the memo path disagrees with the plain walk. The memo test should therefore cover these criteria: a prefix pattern, a contains pattern, a negated pattern that starts with "é", a "?" before a combining acute accent, and a SUMIF whose pattern ends in "É". Each one runs three times, so later runs read the memo and have to give the same answer.